Two diagnostics of outside text files point at the wrong thing. When a UTF-16 file has an odd number of bytes because one byte is missing or extra in the middle, the damaged place is reported at the end of the file. Everything after the stray byte is already garbage, so the report should name the place where it sits. Encoding detection also has gaps. A stated single-byte page is not weighed against UTF-8. Valid UTF-8 that reads equally well in Windows-1251 is opened as UTF-8 with no note. A file that states UTF-8 but is not UTF-8 gets no location, and stated encoding names are printed raw.

Today `damagedPlace` walks the bytes unit by unit and marks a place bad only for a unit cut short at the end, a surrogate out of its pair, or a value past U+10FFFF. In UTF-16 with an odd byte count, a byte dropped or doubled somewhere in the middle shifts every later unit by one byte. Each such unit is then made of halves of two characters, and most of those halves are still valid BMP units of some other script. So nothing breaks until the last, half-filled unit, and the line and column given to the user point at the end of the file instead of at the real damage.

The damage cannot be seen in any single unit. It shows only in which alignment makes text, so I want a separate search over where the alignment changes. For every split point k, I count the units that look like Latin, Cyrillic or their signs. Before k they are read as they stand, and after it from one byte later. Concretely I accept values below 0x530, the range 0x2000–0x21FF, and the mark U+FEFF. I keep a running count of the shifted units and move it along with the aligned count, so the search is linear and needs no nested loop. The split with the highest total wins. I use a strict comparison, so the first of equally good splits wins, which is the earliest plausible place. The k equal to `units` stands for "the stray byte is at the end". In that case the position is 2·units, which is where the old cut-short unit already fell, so clean files with a truncated tail report what they did before when no earlier split scores as high.

In `damagedPlace` I only add `at >= stray` to the badness test, and only when the unit is 2 bytes and n is odd. The loop still stops at the first bad place. A real surrogate error earlier in the file therefore still wins, which is what "when nothing before it is damaged" in the comment means. The line and column counting stays the same, so the reported position is in characters with the mark left out. I considered a heuristic that looks for the first unit outside common scripts. That fails because shifted Cyrillic often lands in CJK or other valid ranges, while some real text does too. Comparing the two readings is more robust.

In `encodingOf`, the reading is now told which declared codec to weigh UTF-8 against, but only when the program can read that codec. I compute that condition once and reuse it below. A new `Reading::Utf8Undecided` opens the file as UTF-8 but attaches the undecided note, which quotes the difference between the readings. The not-UTF-8 notes get the same kind of difference instead of the bare scan. Declared names go through `shownName`, probably so that odd bytes in a declaration print sanely. The note for a file that declares UTF-8 but is not UTF-8 now gives `badPlaceText(scan)`. The coordinate-file reader gets matching changes to its call, and any other callers of `reading` and `notUtf8Note` still need a look.

Edge cases for the stray search: a file of one byte, where units is 0 and the loop yields k=0 at once. Text with no textual units at all, where every score is 0 and k=0 wins, marking the very start as bad. That is defensible, but worth pinning down. There is also the bound on the shifted count, which must never read past n−1.

Tests should check several things. UTF-16 LE and BE text with a byte removed mid-line should report that line and column. An extra byte at the end should still report the end. An odd file with an earlier lone surrogate should report the surrogate. On the encoding side, I want a no-declaration file whose bytes read as "Р—1" in Windows-1251 to come out as UTF-8 with the undecided note. A wrongly declared UTF-8 file's note should now carry its first bad place.